Triangles, along with rays, boxes, planes, spheres, stretches and united rays, can be transformed with a full bCMatrix through the * and / operators and their compound forms, but not with a bCMatrix3. Callers holding a 3×3 rotation/scale matrix should be able to use the same operator syntax.

Right now bCTriangle's operator*, operator/, *= and /= accept only bCMatrix, and they forward to GetTransformed, GetInvTransformed, Transform and InvTransform. I need to check whether those methods already have bCMatrix3 overloads. If they do, and I expect so, the missing piece is only the operator layer. So I add four overloads taking bCMatrix3 const &, each forwarding to the matching method with the same shape as the bCMatrix versions.

I keep the pattern uniform across bCRay, bCBox, bCPlane, bCSphere, bCStretch and bCUnitedRay so the geometry types stay symmetric. bCMatrix3 is also gaining scalar + and - operators in the same pass. That is unrelated to overload resolution here, but I should confirm that a float or a bCMatrix cannot implicitly convert to bCMatrix3, because that would make calls ambiguous. A test should check that triangle * m3 equals GetTransformed(m3), and that /= undoes *=.